The clipboard-rollback test, where a copy whose PNG cannot be encoded must put the original clipboard back, is unreliable. Under GoogleTest its QtTest-style waits can end the test silently instead of failing it. A failure does not say whether Copy or Crop & Copy broke. The memory cap may not actually starve the encoder, because a modest image's buffers can come from memory the process already holds. Crop & Copy gets the same tight cap as Copy, so it may fail before encoding for the wrong reason. The test should fail loudly, name the command, and reliably exercise encoder failure.

Right now the test puts a 2000×1500 noise PNG on the clipboard, clicks, and runs two commands, Copy and Crop & Copy, each under a 6 MiB AddressSpaceLimit after malloc_trim. It then waits with QTRY_VERIFY_WITH_TIMEOUT for "❌ Failed to convert image to PNG", checks the clipboard still holds the original bytes, and checks that a second click reports the same image. There are three weaknesses. First, the QTRY macros are QtTest machinery, and under GoogleTest they can end a test silently rather than report a failure. Second, the encoder's buffers for an image that size may be served from already-mapped memory, so the cap need not bite. Third, Crop & Copy must allocate the cut-out itself before encoding. With the same 6 MiB cap it may fail at that step instead of in the encoder.

I will switch to a solid 6000×5000 image. It compresses to a small PNG, but its encoding buffers are large enough that they cannot come from memory already mapped. I will make the cases a table, each with a name, an action and its own room: 6 MiB for Copy, and 130 MiB for Crop & Copy, which leaves space for the cut-out but not for encoding it too. The crop selection now covers the whole image. Inside the limited scope I will also read the clipboard's image/png data. The encoder may run on a thread or lazily, and reading probably forces it to finish while the limit still holds.

For waiting I will use the shared eventually helper, which pumps events and deferred deletes until a deadline. I will put it under ASSERT_TRUE and print the command and the console lines on failure. The clipboard's mimeData can be null after a failed copy, so I will guard that read and compare against an empty array. Every expectation carries the command name. The socket test in the instance channel suite has the same QTRY problem and gets the same helper.